Filling a grid with a large directory listing still costs the main thread a lot per row. Every appendRow call works out attributes, looks up pictures, scans the text and lays out the row's cell block on the GUI thread, even when a listing already produces its entries on worker threads. I want a way to do that layout on the worker threads ahead of time. Rows made ready there should reach the grid for little more than a copy, in chunks between turns of the event loop. The result must match what appendRow would have stored for the same cells, including pictures, bold, alignment and extra columns.

Today appendRow does all of its work in one place. It builds an array of 16-bit attributes, using the stack for up to 64 cells and a vector beyond that, and calls m.pictureNumber for each picture. It then hands the cells to appendedCells, which either copies an ASCII row straight through or falls back to buildCells, allocating from m.appendArena, a SlabArena. When the slab cannot give room, buildCells mallocs a block of its own and writes a null Slab pointer into the header. All of that runs on the thread that owns the grid, so a listing cannot move any of it off the main thread.

I want a batch type that a worker fills with the same call shape as appendRow, and an appendRows that copies a range of the batch into the grid. The block layout is already a flat, position-independent run of bytes (count, ends, attrs, text), so a block built elsewhere can be memcpy'd into a slab with its header prefixed. That is why I template buildCells and appendedCells on the arena type rather than writing a second layout path. The malloc fallback moves into an ownBlock helper that both paths share, and the attribute computation becomes a NewAttrs class parameterised by how a picture gets its number.

The batch can't use a SlabArena, because slabs are freed row by row and belong to a grid. Its rows are only ever copied out, so a simple bump arena fits better. It grows its buffers from kFirstSlab, doubling up to kLastSlab, and restart() lets a cleared batch be refilled without reallocating. Allocation must never return null here, so an oversized row gets a buffer of its own size. I also need blockBytes so each entry records its byte length for the copy.

Pictures are the awkward part. The worker can't call the grid's pictureNumber, so the batch stores batch-local slots, 1-based indexes into a small vector of QIcon pointers compared by address, capped at kMaxPictures. A null icon stays slot 0. At append time I map each slot to the grid's number lazily, in the order rows meet them, the same way appendRow would have. The mapping lives in a QVarLengthArray that starts at -1. If the grid refuses a picture, for example because it already has too many, the cell's picture bit clears. That can make trailing cells empty, so the stored block would no longer match what appendRow produces. The same goes for a row with more cells than the grid has columns, since the batch doesn't know the column count. In both cases I rebuild the row with buildCells from the batch's cells. Otherwise I copy the block and rewrite its attributes in place when the row has pictures.

Other details in appendRows: from and to are clamped, and an empty range returns -1. I reserve capacity once, but at least double it, so repeated 256-row chunks stay amortised. The DirtyCurrent/DirtyRows notification goes in a qScopeGuard, so it still fires if an allocation throws partway through. The header needs the RowBatch declaration with a pimpl Data. Its lifetime rule is that the pictures the cells point to must live until the rows are appended.

Tests should fill one grid through appendRow and another through a batch, possibly built on a std::thread, and compare every cell's text, bold, alignment and picture. The rows should cover Latin-1, UTF-8, wide text, emoji, empty and trailing cells, too many columns, blocks larger than a slab, null pictures, and picture orders that differ from the grid's. Appending in sub-ranges and reusing a batch after clear should also give identical results. A benchmark of per-row append time next to appendRow is worth adding.